The "Quitar" action in the sales list should open the customer's "FichaCliente" (customer record) for the customer of the selected sale. Today that record screen is reachable only from the customer list's menu. Staff settling a sale need to see and work with that customer's record directly from where they are working.

Right now the comment on the screen registry says "FichaCliente" opens the record of the customer on the current row of Qry_Clientes. That ties the screen to the customer list. From the sales list there is no current row in Qry_Clientes that matches the sale, so reading that query would show the wrong customer, or none.

I plan to make the screen read vCDCONTROLE_CLIENTE, which the caller sets before opening it. The same variable already passes the chosen customer for "Clientes.Selecionar" and "AtualizaDadosCliente", so I am following an existing convention rather than adding a new parameter path. This means the customer-list menu must now set vCDCONTROLE_CLIENTE from its current row before it opens the screen, and "Quitar" must set it from the sale's customer. Both callers still need a look. A test should open the screen from each place and check that the right customer loads, including when the two lists point at different customers.